Repair can leave a feed worse than it found it. When it drops a row, rows it keeps may still point at the dropped one, or a trip may lose the timed stop time at its start or end. The written feed then carries new errors that the source did not have. Also, rows the table reader skipped because of a wrong length or an empty line are missing from the repaired copy, yet the fix log never says so. I want repair to keep mending what its own drops break until nothing new is broken, and to log every row the output lacks.

Today `drop_entities_pass` makes one sweep over `scan.notices`. It collects the rows to drop, with a reason for each. It clears optional references and resolves conditional ones. It drops the rows, using "foreign_key_violation" as the reason when none was recorded. Then it runs `cascade_pass` up to `kMaxCascadePasses` times. That cascade handles what it handles, but nothing looks at the feed again once the drops are done. A dropped stop can leave references dangling in tables the cascade does not reach. A dropped stop time can be the first or last timed one of its trip. Either way the output fails checks the input passed.

The reader codes `invalid_row_length` and `empty_row` are their own gap. Those rows never reach the table, so `t.find_row` returns nothing and the loop skips them without logging. The repair also needs to accept those codes as repairable, and that is being changed alongside. Once it does, each such row has to show up in the log, or the copy loses rows nobody is told about.

The plan is to turn the current body into a reusable step, `act_on`, that takes any set of notices plus a label for rows dropped over a reference. The first call uses `scan.notices` and keeps "foreign_key_violation", so the existing log entries do not change. I will then loop up to `kMaxMendingRounds` (8) rounds, and only while drops have happened since the pass began. Each round first drops the trips whose timed ends are newly gone, logged as "missing_trip_edge". It then runs `broken_references(scan)` from the consequences code and feeds the result back through `act_on` with the label "cascade", then cascades again. Reusing the same step means breakage the repair caused is handled exactly like broken input. I prefer that to a second, hand-written set of rules. A round that adds nothing to the log ends the loop early, and the cap keeps a chain that never settles from looping forever.

The trip-ends check has to compare against the state before the repair. A trip that arrived without timed ends is not the repair's fault, so I record `trips_with_untimed_ends` up front and drop only trips that were not already in that set. Computing it costs a full pass over stop times. I will skip it unless some notice that can remove or untime stop times is present: invalid times, departure-before-arrival, stops without location, arrival before the previous departure, duplicate keys, missing required fields, foreign key violations, or the reader rejections.

Rows the reader rejected go into a `rejected` set, but only when their file produced a table. A member that gave no table is copied unchanged, as the repair-side comment says, so logging its rows as dropped would be false. In the drop loop, a row not found in the table is logged only if it is in `rejected`. Other missing rows stay silent as before. The trigger lookup moves ahead of the `find_row` check so both paths share it.

Tests should pin these cases down. A stop time dropped at the start of a trip should also drop the trip, logged with "missing_trip_edge". A trip that already lacked a timed end should be kept. A short row in a table that was read should be logged as `drop_entity` with its row number. A row in a file that produced no table should not be logged. A dropped stop whose reference survives the cascade should be cleared or dropped with "cascade". A feed with no drops at all should run no mending round.